The main window and the help window each carry their own copy of the same window plumbing: the content-area Height and Width, Left and Top, their setters, the Edit menu lookup, and the menu-bar-plus-toolbar chrome calculation. The two copies have already drifted. Each window should report and accept its size and position the same way, as the content area below the menu bar and toolbar, with the rule written once so future windows get it for free.

Today wMain and wHelp both derive straight from QMainWindow and each hand-roll Height/Width/Left/Top, the four setters, EditMenu and a private chromeHeight. They do not agree. wMain's Height reads centralWidget()->height(). Its chromeHeight checks whether the menu widget is visible to the window and prefers heightForWidth over sizeHint, and its setHeight and setWidth activate the layout afterward. wHelp's Height is height() minus chromeHeight. Its chromeHeight activates the layout first, counts the menu widget's sizeHint without a visibility check, and its setters never activate the layout afterward. EditMenu is identical in both, a lookup of "EditMenu" through mMenu::instance().

I'll move all of this into one shared base class that both windows inherit instead of QMainWindow. The only thing that really differs per window is which toolbar sits under the menu bar: tbMain1 for wMain, tbHelp1 for wHelp. So I'll have each window hand that toolbar back through a protected virtual and let the base do the chrome arithmetic. Having each window pass a chrome height in would keep the duplicated math, so I won't. The base needs one definition of Height. I have to decide whether it reads the central widget or subtracts chrome, and whether menu visibility and the layout pass are honoured, because one of the two windows will change behaviour slightly.

The base-class calls in eventFilter and resizeEvent must go through the new parent. MinWidth and MinHeight stay on each window. Every caller of Height/setHeight and EditMenu still needs a look, to check they still resolve through the base. A test should pin down that setHeight(h) followed by Height() gives h for both windows, with the toolbar shown and with it hidden, and that Left and Top follow move().